The extension unload tests assume every platform registers exactly one REAPER timer. They expect the journal to hold one "Register" entry, with a "-timer" registration as its first line, and one timer after each load. On the macOS platform, though, the extension's rounds come from the main queue on demand and no timer is registered. There these tests fail even though the extension behaves correctly. The tests need to pass on both platforms and still check what each platform really does: one timer on Linux, none on macOS.

Today the unload tests hard-code a single timer. The first test expects one "Register" in the host journal and that the journal's first line is Register("-timer", function) -> 1. The reload test and the test that remakes the bridge while the module stays mapped both expect timers().count() to be 1 after each load. On a platform whose rounds come from the main queue, nothing is registered and nothing is unregistered, so all three expectations break.

I will not guard each test with platform ifdefs. ExtensionHarness is getting timersOfALoadedExtension(), which asks reaper_host::host_main_thread::extensionRoundsComeOnDemand() and returns 0 or 1. Comparing counts against that value keeps the Linux checks exactly as strict as before and turns them into "none" on macOS. The load and timer-reentry tests use the same helper, so all the suites describe the platforms the same way.

The one edge case is the journal-front check. With no timer, the journal has no Register line, so reading lines().front() and expecting the "-timer" text would be wrong, and on an empty journal it would be undefined. I will run that check only when the helper reports a timer. The count check still runs on both platforms, so on macOS it confirms that no Register happened at all. Nothing else in these tests depends on the timer. The pipe, banner and request checks stay as they are, and they show that the bridge still answers after reload on either platform.